When I use "Analyze at position" during a paused Replay, the analysis form switches to the Replay's framing, which is correct for that run. The problem is what happens afterwards. The form keeps that borrowed hop, and the next frame size I pick starts from it rather than from the hop I chose myself. Selecting an existing run has the same effect. My stored frame and hop preferences should stay mine. Any frame size I choose later should begin from my own hop, and should still halve it when the new frame is smaller than that hop.

Today the analysis settings keep one hop value, `analysis_.hopSize`, and it serves two purposes. It is what the form displays, and it is also the only memory of what the user wants. Selecting a run, or computing at a Replay position, puts that run's framing into the form, and the hop goes into the same field. In `setAnalysisFrameSize` the only change to the hop is halving it when the new frame is smaller (`if (size < analysis_.hopSize) analysis_.hopSize = size / 2`). After a borrowed framing, the next frame change therefore works from a hop the user never picked. Take a lent hop equal to a 512 frame. Picking 256 halves it to 128. Picking a frame that can hold it leaves it in place. Either way the user's hop of 64 is gone.

My fix is to keep the user's hop as a separate value, `ownHopSize`, in `AnalysisSettings`. `readSettingsAtStart` seeds it from the stored hop. `setAnalysisHopSize` updates it whenever the user types a hop that differs from the one the form shows. `setAnalysisFrameSize` derives the new hop from it: half the frame if the frame is smaller than the own hop, otherwise the own hop itself. The result also becomes the new own hop, because a frame change is a user action and the halved value is what gets shown and stored. I considered reloading the hop from QSettings inside the frame setter. I chose not to, because that couples the setter to storage and does not cover the halving case cleanly. An explicit field also makes it clear which value is lent and which is owned. The code that lends a framing, for runs and for Replay positions, must not touch `ownHopSize`. I need to check both paths to confirm they write only `hopSize` and `frameSize`, and that they store nothing.

Edge cases. A frame exactly equal to the own hop keeps that hop, since the comparison is strict. Going from 1024 with an own hop of 512 to 256 still gives 128. The early return when the frame is unchanged means picking the frame that is already shown does nothing. So after selecting a run whose frame matches the user's choice, the form keeps the lent hop until the user changes something. That matches the current behaviour.

The test should use a real project with a measurement. The user sets frame 512 and hop 64. Then a Replay starts, pauses, seeks, and runs "Analyze at position" until `analysisFinished` is emitted. The test asserts that the form shows `kStreamFrameSize`/`kStreamHopSize` and that the saved run records the same values. It also asserts that QSettings still holds 512 and 64. Next, for frames 256 and 512, the test reselects the run, confirms the form shows the stream hop, sets the frame, and expects both the displayed and stored hop to be 64. That covers frames that would hold the lent hop and frames that would not. Last, it checks that the user's own 512 hop still halves to 128 under a 256 frame, both in the form and in settings.

The test needs QSignalSpy, QTest, and `kStreamFrameSize`/`kStreamHopSize`, which probably come from the settings-rules header. Generous timeouts are reasonable because the replay and the analysis run asynchronously.